When the settings dialog changes the interface language, the whole modal run has to end so the host can start it again in the new language. Today nothing inside the run can end it: only the operator closing the main window does, and that path asks its close questions and stores the window's position. I want a request from inside the run that quietly ends the run. The main window should go away without any boxes and without its close being saved. The request should then be forgotten, so the host's next call starts clean.

At present TF_Main::ShowModal spins a QEventLoop that quits only on the window's Closed signal. So the operator's close is the only way out of RunParvexModal, and that close stores settings such as MainFormLeft and may show questions. A language change made in the options dialog, now opened from TB_OptionsClick through a MainOptionsHost, needs a separate way to end the run. I'm adding a process-wide ModalRunEnd with request(), requested() and an endRequested signal. ShowModal will connect that signal to loop.quit and then hide the window instead of closing it. The run, through MainWindowScope, frees the window, so none of the close handlers run. If an end is already requested before ShowModal starts, ShowModal returns at once. A ModalRunScope in RunModal resets the flag for each run, so a stale request can't kill the host's next call. I'm not reusing close() with a flag to skip the questions, because hiding keeps the close path as it is and leaves out everything close would store.

The test starts a timer that waits for F_Main to be visible, moves the window to 70,60, and requests the end. It then checks that the timer callback ran, that F_Main is null afterwards, that MainFormLeft is still 40, that no boxes were shown, and that requested() is false once RunParvexModal returns.